The DigitalLibrary singleton is a function-local static, so it outlives the application object. Its models (my books, search engine, root category, channels) are only deleted in its destructor, after the application is gone. Any network requests still in flight then leave clean-up behind that nothing will ever run. The models and their pending requests should be torn down while the application can still run that clean-up, at shutdown and in tests alike.

Right now DigitalLibrary::instance() returns a function-local static. Its destructor deletes myBooks, searchEngine, rootCategory and channels, in that order, so the models go while the account they read is still whole. The trouble is timing. That destructor runs during static destruction, after QCoreApplication is gone. Deleting a model there probably aborts its outstanding replies, and those post deferred deletes that no event loop will process. The same problem exists in the NetworkAccessManager post routine, which I'm also fixing by flushing DeferredDelete after deleting the instance.

I'll move the four deletions into a private releaseModels() that both the destructor and a qAddPostRoutine call. I register the post routine once, from instance(), through a static initializer lambda. Post routines run while the application object still exists. Right after releasing the models there, I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) so the posted clean-up actually runs. I'm keeping the account object itself alive rather than deleting the whole singleton early, because other code may still reach it after shutdown starts. Since releaseModels() nulls each pointer, the later destructor call is harmless. Tests should check that shutting down with a request in flight leaves no leaked connection or reply. They should also wait for request counts rather than sampling them once.